The command-line tool can check the favorites for news, but it cannot act on what it finds. Someone who wants new chapters stored unattended has to run the check, read the list and then download each comic by hand. Comics behind a site login are another problem: the analysing commands cannot take a user name or password for a single run. I want `favorites check` to be able to download the new chapters of every marked comic. I want a `follow` command that turns such a run on as a recurring systemd user timer, turns it off, and reports its status. The login should be passable per run, with the password read from a file so it never appears on a command line.

Today `favorites check` analyses every favorite, collects the ones marked as updated and prints them. That is all it does. The commands that analyse a comic (`scan`, `links`, `list`, `download`, `handoff`, `favorites add`, `favorites check`) always use the login from the settings. `--format` exists only on `download`, defined inline there. The other files already have places for `downloadNew`, `user`, `passwordFile` and `every` in `CommandOptions`. `ViewFor` now applies the user, converted to GBK, and reads the password file. What is missing is the command-line parsing that fills these fields, and the new `follow` commands.

For the login I plan a helper, `AddLogin`, that every analysing command gets, in the same nesting style as `AddUrl` and `AddChapterOption`. It registers `--user NAME`, which sets `p.options.user`. It also registers `--password-file FILE`, with `CLI::ExistingFile` and an empty description so the help text stays clean. Accepting the password only from a file is deliberate: a `--password` value would sit in shell history and process listings. `favorites remove` and `list` on favorites do no analysis, so they don't get the login. `fetch` works from a list file and doesn't get it either.

I also move `--format` into its own helper, `AddFormat`, because `favorites check` needs it as well. It returns the `CLI::Option*` so the check can chain `->needs(downloadNew)`. `--out` on the check also needs `--download-new`, because giving an output folder or format to a check that only prints makes no sense, and CLI11 should reject it. I do attach `AddDownloadOptions` unconditionally, matching `fetch` and `download`. Those options are probably harmless without `--download-new`, but I should look at whether any of them deserves the same `needs`. The `--download-new` help text states that a chapter only counts as seen once all its pictures are stored. Per the other changes, that is how `DownloadNewChapters` decides.

`follow` gets `require_subcommand(1)` and three subcommands: `enable`, `disable` and `status`. `enable` takes `--every` (default "6h", matching the struct) and its own `--user` and `--password-file`. These write to `o.user`/`o.passwordFile` directly rather than through `p.options`. I could reuse `AddLogin`, but the meaning differs. Here the password file's first line is stored for the runs, readable only by the user, instead of being used for this one run. The help text has to say that, so a separate definition is clearer. The `--every` help gives the range 1min to 30min, 1h to 12h, or 1d. Validation happens in `FollowEnableCommand`, which takes `ReportUsage` so it can return the usage exit code for an interval it cannot keep. I don't attach a CLI11 check because the accepted set isn't a simple membership list.

The usage table needs matching lines. `favorites` shows `--download-new` with its nested options, and a new `follow` entry shows `enable [--every 6h] [--user NAME] [--password-file FILE] | disable | status`. That way the usage reporter prints something accurate when a follow command fails.

Tests should cover several things. `--out` or `--format` on `favorites check` without `--download-new` should be a parse error. `--format` values should be limited to folder and cbz on both commands. A missing password file should be rejected at parse time. `follow` with no subcommand should fail. `--user` on a scan should reach `CommandOptions::user`. Also `follow enable` without `--every` should leave `every` at "6h".